A stored customer order cannot yet be brought back into the order entry for editing with everything the entry needs. Opening an order should restore the customer with its price level, the order date, and every line with its unit, conversion factor, supplier, discount and price, including the price per base unit. Then switching a line between pieces and a box of 12 keeps pricing from the per-piece price, with no drift. Asking for an order number that does not exist should be refused with the usual sales rejection.

Saving an order already works through SimpanOrderPelanggan, and the existing tests read the stored lines back as raw status rows. What is missing is a loader that rebuilds a full TOrderPelanggan the way the entry form holds it. The form prices a line from its per-base-unit price, so the loaded line must carry hargajualtemp alongside hargajual and faktor. Without it, reopening a line stored in boxes probably leaves the form no correct base price when the unit changes. Deriving it from the stored factor, as 12000 over 12 giving 1000, matches how the entry computes it.

Loading goes through the same connection as saving. It fills the header (customer name, price level id, date) and then each line with unit id and name, factor, price, discount amount and the supplier when one is set. A missing order number should throw EJualDitolak rather than return an empty order, because an empty order would look like a new order and could be saved over nothing. Lines without a supplier must keep idsupplier null so the form shows no supplier, not an empty name.

The test saves the usual fixture order with its first line changed to a BOX unit of 12 at 12000 and with the last line dropped. It then loads the order back and compares the customer, price level, date, line count, and for each line the code, unit id, factor, price, per-unit price, discount and supplier, with "-" when there is no supplier. It also checks that an unknown number throws. Alongside this, the keyboard entry test in the windows suite switches a line's unit Box, Pcs, Box, Pcs and expects 12000 and 1000 every time. It waits longer than the double-click interval between clicks so that two clicks are not read as a double click.